Grayscale conversion needs to give the same result whether the caller keeps its image or hands over one it no longer needs. Today the tests only check the hand-over case, so a wrong answer on the other path would go unnoticed.

GrayTakesLumaAndDropsAlpha builds each filled image inline and passes it straight to to_gray8. Only the temporary case runs. If to_gray8 has separate handling for a borrowed image and a surrendered one, the borrowed path is never checked. The surrendered path probably converts in place and reuses the buffer. Both paths need to agree on every layout in the table, including Rgb16 and the alpha layouts.

I'll build the source once per case. Then I'll run the same layout and data checks on to_gray8(source) and to_gray8(PixelImage(source)), keeping the layout tag on failures. The initializer list builds the results in place without copying, which is fine in a test. The real risk is an in-place conversion writing over bytes it still needs to read. Wider inputs like Rgb16 shrink the most, so I'll keep the check that exactly six gray bytes come out, alongside the Gray8 layout check.